Copying and moving files need to behave more like cp and mv.

A move into another filesystem loses things that mv keeps: the owner, the set-id bits and the extended attributes. A plain copy also drops the extended attributes, although it should keep them. It should not, however, carry a program's file capabilities over to a new owner.

The clean-up of leftover hidden ".part" builds decides from the pid in the name whether the writer is gone. That guess is wrong across pid namespaces and when a pid is reused.

The check for "destination inside source" compares path strings. So it misses the same folder when it is reached through another path.

Today a copied object gets its mode from `copiedMode`, which always strips the set-id bits. Folders get only mode and times through `setFolderMetadataAt`. Nothing sets an owner, and nothing copies extended attributes. That is right for a copy made by someone else. For a move it is not: the object should arrive as it left, the way mv does it. I will replace the fixed mask with `copiedModeOf(source, keepSetId)`. The set-id bits stay only when the owner was really kept.

The order matters, because a chown clears the set-id bits. So the owner goes first, then the attributes, then the mode, then the times. `copyOwner` first checks with fstat whether the file already has the right uid and gid, so an ordinary user moving their own file does not fail on a chown they never needed. Only a successful keep counts as `ownerKept`. The folder path does the same with fstatat and fchownat, and everything stays best effort.

For the attributes I will list the source's names with flistxattr and grow the buffer on ERANGE, then copy each value. The value buffer also grows on ERANGE. A target that refuses one name (ENOTSUP, or EPERM for trusted.*) still gets the others. "security.capability" is skipped unless the owner is to be kept, for the same reason the set-id bits are dropped. The caller in the copy code has to pass the input descriptor and `keepOwner` through `copyMetadata`, and that plumbing reaches the tmpfile and named-temp routes.

Stale builds are the second problem. `isStalePart` parses the pid out of ".vantrel-<machine>-<pid>-<random>.part" and treats `kill(pid, 0)` returning ESRCH as "writer gone". A writer in another pid namespace on the same machine has a different number here, and a dead writer's number can belong to a new process. Either way the answer is wrong, once in each direction. I want the writer itself to say it is alive. It will hold an open file description lock for as long as its descriptor lives. Files take a write lock. Folders are opened read-only and can only take a read lock. The check asks F_OFD_GETLK for a write lock, which conflicts with either kind, and calls the part stale only when the answer is F_UNLCK. The check opens with O_NONBLOCK and O_NOCTTY so a strange entry cannot block it. If the open fails, the part is not stale. The own-pid exclusion goes away, because our own builds are held.

There is a window between creating a part and locking it, during which a clean-up could take it. So both new helpers create the object under a hidden ".init" name, lock it, and only then rename it into place without replacing anything. On failure they unlink the ".init" name. The tmpfile route must also lock the unnamed file before it links it under a temporary name.

The inside-check resolves both paths with realpath and compares string prefixes. A source reached through a bind mount or another path to the same folder is then missed. Instead I will stat `outer`, find the longest existing part of `inner` and resolve it, then walk its parents by path, comparing each with `sameObject`. If `outer` does not exist, the answer is false. `existingAncestorStat` is a small helper for callers that need the nearest existing ancestor, probably the same-object clash the copy step now reports.

Tests should pin down the new stale rules. Held folders and files with a dead pid must survive, and an unheld part with a live pid such as 1 must be removed. Other cases stay as before. Beyond that, tests should check that a copy keeps "user.*" attributes but drops the capability. A move run with the rights to chown should keep the owner and set-id bits. The inside-check should also be exercised through a second path to the same folder.